A confirmation the user asks for themselves, such as the Delete question opened by Ctrl+D or a click, currently ignores an immediate Return. It holds keys back until the keyboard has been quiet. Boxes that open unprompted while the user types should keep that guard. Boxes the user's own key or click opened should take keys straight away, so Ctrl+D then Return deletes without a pause.

Today every KeysForTheField installs an application-wide event filter when the box opens. Until the keyboard has been quiet for a moment, that filter sends keys back to the field that was focused, or drops them. That protects against boxes that pop up on their own, such as another computer's save being read or a save failing. It also catches a question that is the direct answer to a key or click. There the user's next Return is meant for the box.

So KeyboardActivity needs to know whether it is handling user input right now. Its filter would set a flag on key presses, shortcuts and mouse presses, releases and double-clicks. A queued call clears the flag once the event loop runs again. Anything opened from a timer, watcher or lookup then counts as opening on its own. KeysForTheField installs its filter only when that flag is unset. Timing is not a usable signal here, since a key typed just before a spontaneous box looks the same.

Existing tests that type and then open a box from a zero-timer now need a processEvents in between, so the flag clears first. A new test should open the question from both a QShortcut and a button click. It should check that an immediate Return picks the default button and that the field text stays unchanged.